Loading a device interface file is slower than it should be. Such files hold tens of thousands of hex digits, because every NV and CP line carries a packed-hex value. The parser also copies text needlessly for each field. Splitting a line into fields looks at every character one at a time. Each hex value is turned into a new string before it is checked and decoded. The CP owner field is copied as well. I want interface files to parse noticeably faster. Accepted input, error messages and results must stay exactly as they are.

The work happens in two places. Fields, in this file, trims the line and walks it character by character, skipping blanks and then scanning to the next space or tab to end each field. A long packed-hex field is therefore looked at once per character here before anything else touches it. After that, Hex calls ParsePackedHex with field.toString(), which allocates a QString for every value. ParsePackedHex lives in another file. It checks each character with a chain of comparisons and then decodes again through toLatin1 and QByteArray::fromHex. On a file full of hex values, these copies and repeated passes are the cost.

For the field split, I keep the loop's structure and leading-blank handling, and change only how the end of a field is found. Before the loop I look up the first space and the first tab with QStringView::indexOf. Whenever the current position has passed the cached index, I search again from that position. The field ends at the smaller of the two found positions, or at the end of the text when neither is found. Once either index reaches -1 it stays there, which is correct: nothing of that kind lies further on. Each character is then scanned by the library at most about once per delimiter kind, not by hand. The maxFields rest-of-line case is untouched, and so is the skipping of leading blanks. I need std::min, so algorithm is included.

Writing a hand-rolled hex decoder in this file would duplicate ParsePackedHex, so I don't. Instead ParsePackedHex takes a QStringView, and Hex passes the field straight through. In the other file it becomes a single pass: a lookup table for digits, writing into a preallocated QByteArray, and returning a null array on the first bad digit. The "-" case and the length check behave as before, so the error in Hex still fires for the same inputs. Any other callers of ParsePackedHex should still compile, since a QString converts to a QStringView, but that is worth a quick look.

In the CP branch, owner can be a QStringView over f[1], because comparison, startsWith and mid all work on views. Two places need care. The duplicate-name key used to be owner + '/' + name. I now build it with reserve and append, which gives the same string. The failure message passes owner to arg, which takes a view, so the text is unchanged. The view stays valid while the line's text is alive, and that covers its whole use in the branch.

Tests should pin down several things. Field splitting must hold for mixed spaces and tabs, runs of several blanks, tabs before spaces and the reverse, a line with no delimiters, and the last field when a maxFields limit applies. Hex values should be covered for "-", the wrong length, uppercase and lowercase digits, and a non-hex character at an even and at an odd position. CP owners need device, object:N and nv:N, each with its existing range and "defined above" errors. A duplicate CP name must produce the same message as before.